The test helper code does not follow the project's brace style. Function and constructor bodies open their brace on the signature line instead of on a line of their own. Neighbouring test files use the other style, so a formatter run leaves noise. Bring this file in line so that formatting stays consistent and future changes show only real edits.

Two places put the opening brace at the end of the signature: the DemoData constructor, which takes a tag and an optional scale flag, and its destructor. The test files that change alongside it now put a function's opening brace on its own line, including for TEST bodies and the helpers TempDir, Mode and RunCommand. Class declarations keep the brace on the same line, as with class ServerProcess. This looks like a formatter configuration with brace wrapping after functions. I want this file to match it, so that a format check passes and nothing else in the diff distracts.

This is purely cosmetic. The constructor still builds its temp directory from the tag and getpid, generates the demo data with the fixed kDigest, and the destructor still resets the store before removing the directory. I only move braces and leave the body, order and logic alone. Short one-line accessors can probably stay inline, as Port() does elsewhere. No new test is needed. The existing suite building and passing unchanged is the check, together with a clean run of the formatter.